The settings export reader checks that stored settings lines are written exactly the way the writer produces them. That check lives inside the export code, so it has no test of its own and no other caller can use it. It is unproven that the defaults the writer produces pass the check and read back unchanged. The check also has to refuse, each for a stated reason, the lines it must reject: wrong numbering, a chunk not ending in ";", a pair with no key or no "=", too many pairs, and a key given twice. That strictness should be testable and shared.

Right now readSettingsText in the settings export code matches each line against the pattern for "*QuasiSet<n>: "..."". It requires n to equal the line's index and each non-empty chunk to end with ";". It splits the pairs and refuses a pair whose "=" is missing or comes first, counts pairs against kMaxSettings, and refuses a key the record already has. Every refusal turns straight into a message string. The parsing and the wording are tangled together, so the strict reading can only be tested through export files.

I'll move the parsing into QuasiSets, next to make() and the lenient read(), as readExact. It takes the lines without their CR, the record and a pair limit. It returns an optional refusal whose kind is not-settings, too-many or twice, plus the key in the twice case. The export reader keeps its messages and switches on the kind, so what users see should stay the same. I considered having the new function return the message text directly. I chose a kind instead because the wording belongs to the export, while QuasiSets only knows the format.

The test should show two things. First, the lines of MakeQuasiSets(), split on CR with the trailing empty piece dropped, span more than one line and read with no refusal. Every key should come back with the same text as in printerVars, and the count should match. Second, it should pin each refusal. A first line numbered 1 is refused, and so are two lines both numbered 0. A chunk without a trailing ";" is refused, as are a pair with no "=", a pair starting with "=", and trailing text after the closing quote. With a limit of 1, two pairs are too many. A key repeated across lines is refused as twice, with that key named.